After an earlier think has left longer lines in the strong player's search, a move that wins the game can still be reported with a tail of moves that come after the end of the game. The game then shows a line running past the win, and those extra moves may not even be legal. When the strong player's chosen move ends the game, the line the game shows should be that move alone, and it should carry the win score. A test should pin this down for the strong player against a person.

In the search, State::decide(ply) asks decided() whether the rules end the game after the move into that ply. When the game goes on, it sets up the king facts for the node. When the game ends, no node is searched at that ply, but pv_length[ply] is left as it was. That value can be stale from an earlier search or iteration, so the line copied up for a winning move picks up whatever that old search left beyond it. The fix is to set pv_length[ply] = ply in the decided branch. The line then stops at the move that ended the game.

Cutting the line later, at report time or when the game copies it, would only hide the symptom and would leave each iteration's reported line wrong. Emptying it at the single place where the end of the game is found covers every ply, every iteration, and both sides.

For the test in this file, I want the strong player in a position where it can win at once, after a deeper think has filled its lines. The fixture's setup mixes the settings with an opening move, so I am splitting the settings into Strong_player_settings(level). That lets me apply them after Set_up_position without playing a4-c4.

The test runs a depth-3 think first and checks that pv_end[0] > 1. It then sets up a king-out position and asserts that it is the strong player's turn. It expects pv_end[0] == 1, game.pv[1][1] equal to the chosen move, and score[0] of 10000. Finally it plays the move and checks that Decided() is 1. The search tests also need a check that every reported line is legal and stops at the end of the game.